The manual is looked for in a fixed, build-time install directory. This breaks when the installed program is moved or relocated to another prefix. The installed data location should be found relative to wherever the program itself lives. It would also help if the search order could be checked without a full window context.

Today loadManual takes the whole Context and builds its own list of directories: ctx.startDirectory, platform::programDirectory(), and platform::installedDataDirectory(). That last one returns the absolute RUNEMARK_DATADIR baked in at build time. So a relocated install looks in the wrong place, and the search order can't be exercised without a Context and the real program path. I'll make installedDataDirectory take programDir and resolve a relative RUNEMARK_DATA_FROM_BIN against it, using QDir::cleanPath and nativePath. The build definitions need to provide that macro, which still needs a look.

I'll split the list building into manualPlaces(startDir, programDir), and loadManual will take a plain QStringList. Form_Load then joins them. The header comments and the platform declaration follow. A test should pin the order (start, program, data) and check that a relative "../share"-style suffix normalises correctly from a given programDir. It should also check that loadManual returns the first match or the "none" line.